Each front end walks the same road after the operator picks releases: load the chosen builds, add the extensions' source, configure the system, make the configuration check, read the installed state, and, for the wizards, select the base component and the first installation types. Today each front end strings these steps together itself. The order and the base-component rule can drift apart between the text wizard, the web back end and the command line. The pre-examination's error report is also built per front end. The session should own the sequence and the report, while each front end keeps only its own prompts.

Today the text wizard's buildsAndConfiguration loads builds through its own loadBuilds. That helper calls loadChosenBuilds (catching NeedSelfUpgrade), shows cautions and adds the extensions' source; buildsAndConfiguration then configures and asks about a non-empty configuration check. Reading the installed state happens later, in installationTypes. There it selects the base component when its install mode is MODE_UPGRADE and stores the first installation types. Other front ends probably repeat a variant of this, and the differences live only in their own code.

I want one session method that runs the steps in a fixed order and calls optional hooks between them. The hooks cover the things that really differ: cautions after loading, something after the extensions' source is added, and the prompt on a non-empty check. I also want a three-way choice for the base component. The command line leaves it untouched, the text wizard selects it only when upgrading, and the web back end always selects it. Hooks are plain std::function values, and an empty one is skipped. A hook ends the road by throwing, the way stoppedByOperator already does, so no return codes are needed. The configuration check only runs when its hook is set, because the command line probably doesn't want it. The base and types step is exposed on its own, because the wizard's types page must redo it when the operator comes back over kept builds. In the wizard a flag records that the state was just read, so the page doesn't read it twice on the first pass.

The pre-examination report is an error report under "precheck". Its optional "User continued" line depends on whether the operator was asked. A three-state answer (not asked, went on, stopped) carries that into one session method, so front ends stop formatting it themselves. I'm keeping the field values the same as the wizard's existing code, which still needs a look.

Tests should pin down the step order, that hooks run between the right steps, and that a throwing hook stops the later steps. They should also check that NeedSelfUpgrade passes out, that the check is skipped without its hook, and what each base mode does to an upgraded and a fresh base. For the report, they should check its summary and component, and that the continued line appears only when the operator was asked.